Every time the drawing marks a region of the table as changed, the window pacer copies that region from the window surface into the table widget's own front image. This doubles the pixel traffic on each busy-wait animation step and keeps two copies of the table in sync. The widget should display the window surface directly, so only invalidating and repainting remain.

Right now WindowPacer holds both the SurfaceWidget and TableSurfaces. In Invalidate it clips the rect to widget_.Front().Bounds(), copies that area from surfaces_.window into the front image, then calls MarkDirty. The widget has its own front_ buffer, which is resized on resizeEvent. The cause of the extra work is this second buffer. I could keep the copy and only speed it up, but that still leaves a duplicate image. Instead I let the widget point at an external surface through a ShowSurface call from TfrmMain, and then the pacer only needs to forward the rect to MarkDirty. Invalidate no longer clips, so MarkDirty has to clip against Front(), meaning the shown surface when one is set. Its existing empty check already handles a rect that is fully off-surface. The pacer loses its TableSurfaces reference and its constructor becomes explicit with one argument.

There are edge cases. While a surface is shown, resizeEvent must leave front_ alone, and passing nullptr gives the widget back a front image at its own size. I should check whether anything else still calls WindowPacer with two arguments or writes into the widget's Front() expecting a private buffer. A test should confirm that after invalidating a region the painted pixels match surfaces_.window, and that a rect outside the surface does not mark anything dirty.